The scene registry has grown into one large class. The two on-screen text boxes (the subtitle "Titres" box and the "dialog" box), their layouts and fonts, the subtitles table, the text renderer, camera scrolling and cursor and toolbar animation all sit directly on it as members. Because of that, the text-box code cannot be read or tested on its own, and every caller reaches into a single flat surface. The text-box behaviour should live in its own part of the registry, with behaviour unchanged, and the scene-texts tests should follow it there.

Today `SceneRegistry` itself carries `titres_object()`, `dialog_object()`, `ensure_text_objects()`, `set_text_renderer()`, `load_subtitles()`, the `titres_*` and `dialog_*` calls, and the fields `titres_layout`, `dialog_layout`, `titres_font`, `dialog_font`, `font_path` and `subtitles`. The tests reach all of these on `registry_` directly. They also set `registry_.scroll_x` when checking dialog hover with the scene scrolled. The engine calls `update_camera`, `tick_gamma_fade`, `tick_cursor_anim` and `tick_perm_anims` on the registry as well. So the class mixes object bookkeeping with several unrelated concerns.

I'm pulling the text concern into a `SceneTexts` component held by the registry as a `texts` member. Camera state goes behind `camera`, and cursor and toolbar animation behind `cursor_toolbars`. The text code still needs the registry for two things: `find` to locate the boxes by name, and `add_persistent_object` to create them. So `SceneTexts` keeps a reference back to the registry (`registry_`) rather than owning objects itself. That keeps the boxes as ordinary registry objects. They still count in `object_count()`, still survive `clear_for_load` and `clear_for_new_game` through `keep_on_new_game`, and still get found by name the way they are now.

The other route the code suggests is to keep the methods on `SceneRegistry` and just group them in a separate source file. That splits the file but not the surface, so callers and tests would not improve. An owned member with an explicit path (`registry.texts.…`) makes the ownership visible at every call site. The cost is touching every caller: `Engine::init` copies `config_.profile.boxes` into `texts.titres_layout` and `texts.dialog_layout` and calls `texts.load_subtitles`. The sound play and pause hooks call `texts.titres_show` and `texts.titres_clear`. The tick path calls through `camera` and `cursor_toolbars`. The bindings module and anything else that touches these names still needs a look.

One edge case matters. Dialog hover has to honour the scene scroll, and `scroll_x` now lives in `camera`. The texts code probably reads it through the registry back-reference, so that path needs checking. The bodies of `dialog_line_at` and `dialog_hovered_line` should otherwise stay the same. The test with `scroll` at 0 and 100 covers this. Another edge case is a pre-existing object named "Titres" or "dialog" that is not a `StableObject`. The `dynamic_cast` in `titres_object()` and `dialog_object()` must still return null there, and no extra box should be made.

For the tests I'm only moving call sites to `registry_.texts` and `registry_.camera.scroll_x`; the expectations stay identical. That is the point: they pin down that the split changes no behaviour. The key checks are these. A failed load keeps the earlier five-entry table. Boxes are created at their layouts, are not duplicated when moved, and outlive loads and new games. The renderer opens both fonts, at 16 and 18 points, and configures both boxes. Without a table the boxes stay empty and report no hovered line. Subtitles follow the sound start and stop sequence. `object_count()` stays on the registry itself, which confirms the boxes are still registry objects.

Once the suite compiles against the new layout and passes unchanged, the refactor is probably sound. I'll also make sure the new header is included wherever the registry is, since `texts` is now a member type.